When a Web Site is received from Kavro and its bytes do not follow the Kavro Web Site layout, the site document shows an error and throws the package away. The document stays as it was. Users lose the data the device actually sent, even when most of it is readable, such as a header length that is off by a few bytes or a last block that is cut short. The document should keep whatever it receives, byte for byte. It should list the files that can be read, say in the site information what is odd, and refuse changes with a clear message.

Right now GetFromKavro loads the received bytes into a TKavroSite and checks IsDamaged. If the package is damaged, it shows kReceivedSiteDamaged with the damage text and returns false, so m_site is left untouched. The model side is changing alongside this. Parse now records a list of oddities instead of stopping at the first problem. It lists the files whose entries and blocks lie wholly inside the bytes, up to the first one that does not. Remove now returns a TSiteResult that refuses changes on a damaged package. The reason the document rejects these packages is simply that the model used to show nothing of them. Now that the model can hold them faithfully, the early return has no purpose.

So I drop the damage branch. The received site is adopted like any other, and I leave a comment saying the bytes are kept as they came. The user still needs to learn what is wrong, and a prompt at receive time would be a one-off. I put the explanation in the site information panel instead. It is a word-wrapped plain-text QLabel named lblSiteNote, added as its own row under the form and hidden by default. RefreshSiteInfo fills it from info.Note and shows it only when the note is non-empty. Plain text matters because the note can contain file names from the package. The site info presumably builds Note from the damage text; I still need to look at where that happens.

RemoveFile currently ignores what Remove returns. With a damaged site that would leave the list showing a file that was never removed, and the user would get no explanation. I check the result and show its Error through Prompts. I return before refreshing or calling SetSaved(false), so the document stays saved-state-correct. AddData already reports its refusal, so that path probably needs no change here.

Tests should cover the following. An odd package is kept byte for byte across several shapes: a wrong TotalSize, trailing bytes after the last block, and a cut inside the second block. Only the files that fit are listed. The required size equals the actual length. The note is visible with the exact layout message, and it is hidden for a sound package. After the user confirms a removal, the refusal error appears and the bytes stay the same. The old test expecting an error on a truncated package goes away.